The board-snapshot tool, which renders a sample well to a PNG, is hard to use and hard to trust. It only works by overwriting process-wide screen globals (ScreenWidth, ScreenHeight, CellSize), the wave phase and the board's target surface. Drawing depends on hidden state, so the same scene cannot be rendered at two sizes or next to tests without the two leaking into each other. I want the tool to build and draw its scene with the size and surfaces passed in explicitly, and to produce the same picture it does today.

Right now the snapshot program sets ScreenWidth, ScreenHeight and CellSize (ScreenHeight / 21) as globals before building anything. PaintTileSheet reads CellSize implicitly through a raw getDC/releaseDC pair. The Board is built holding a pointer to the tile sheet, and its target is pointed at the screen. board.drawCells and board.drawFrame then draw through those stored pointers. The ripple phase lives in a free global wavePhase. Each Particle carries a board pointer and draws itself. Particles are also set up field by field, which copies the burst logic: random vx with a sign flip, negative vy, gravity and shrink.

The underlying problem is that rendering state is scattered across globals and back-pointers. The test harness had a whole ScreenGlobals RAII class just to save and restore those globals, which shows how fragile the setup was. The wider refactor moves drawing out of Board and Particle into render functions that take a canvas. This file has to follow that, or it will not compile once Board loses its sheet pointer and target.

In the snapshot tool, I compute the geometry once with ScreenGeometry::ofScreen(1024, 768) and read cellSize from it instead of from a global. PaintTileSheet gets the cell size as an argument. ScopedDC wraps the DC, and the if-with-initializer skips painting if no DC comes back. Screen and sheet are bundled into a BlockCanvas. The Board becomes pure game state, Board(10, 20), and DrawWell(board, canvas) draws the cells and the frame. wavePhase moves onto the board, so two boards no longer share a ripple. DrawDebris(debris, 20, cellSize, canvas) takes the particle array and its count. I considered keeping a draw method on Board that takes a canvas. But a free function in the render layer keeps the game module from depending on surfaces, which is the direction the harness changes also take.

For the particles, I use Particle::burst(x, y, size, tile) rather than assigning each field by hand, so the snapshot and the game share one burst recipe. One edge case: the inline version called randomBelow in a fixed order (vx magnitude, sign, vy). burst must make the same calls in the same order, or the seeded picture after seedRandom(3) will change. That needs checking in the factory. The fill loop now bounds on screen.width() and screen.height(), which equal the geometry, and the black-pixel count later already uses screen.height().

Beyond this file, the harness drops ScreenGlobals in favour of a Display built from ScreenGeometry. The board-drawing tests move from drawCellRecord and drawCells to setCell plus DrawWellCells, and from drawFrame to DrawWellFrame. The leaderboard drawing moves to a render-side DrawScoreTable, so its tests no longer reset highlightPhase. Anything else that read CellSize or ScreenWidth still needs a look.

Tests should pin down the following. An empty cell draws nothing. A shrunk cell is copied from its sheet row, centred with the odd half-pixel toward the top left. The frame is made of 102 half-cell copies at cell size 36. A one-pixel cell gives no frame. Particles shrink about their centre. For this tool, the real check is that the PNG it writes stays the same as it was before.